The command-line tool's help and JSON output do not follow the command being run. `read --help` should not offer write-only options such as `--size`, `--random`, `--flush-file` or `--flush-every-block`. Each option in the help should name its value, for example `--size MB`. Running with no command should print usage to stderr and exit with status 2. Every JSON object should say which command ran, the file, the program version, when the run started, and the open flags both as hex and by name. A read run should carry no flush figures. Scripts comparing results need all of this to work.

Today the JSON a run prints starts straight with its figures. The status JSON is built starting with "file" and then the line, size and fragments. Run records format the flags hex inline, so nothing identifies the command, the program version or the start time. I am adding a shared `Header` for every object, holding command, file, version and `started_at`. The version comes from `gTitle`: the text after " V", cut at the next space. `FlagNames` lists the open flags the way the window's boxes name them, and `FlagsHex` keeps the existing 0x%08X form. A Read run does no flushing, so its run JSON should leave out `mb_per_s_with_flush`, `file_flush_ms`, `volume_flush_ns` and `elapsed_with_flush_ms` rather than print zeros. The read summary should name `mb_per_s` as its figure.

The start time needs the local UTC offset. I compute it once, from the difference between `mktime` on the gmtime breakdown and now, with `tm_isdst` copied from local time so daylight saving does not skew it. A negative offset gets a '-' sign and `labs` for the hours and minutes. The test only checks the shape of the stamp, a date, a T, a time and a ±hh:mm zone, so it passes in any timezone.

Writing with `--no-buffering` also exposes a fault in `CreateNew`. When the reopen with the extra flags returns a descriptor other than the one just created, the code falls into the failure path: it saves errno and may remove the name, even though the open worked. A valid reopen should instead close the created descriptor and return the new one. An OS test should confirm that a file opened with no-buffering and write-through exists afterwards and has O_DIRECT set. It should run before the scratch-mount skip, so it always executes.

The CLI test should pin several things. Read help omits each write-only option. Write help shows `--size MB`, `--block-sectors SECTORS`, `--repeat N` and `--file PATH`. Create-delete help lists `--files N`. A bare invocation exits 2 with "Usage:" on stderr. A small no-buffering write reports "write", the file path, version "0.9.55", a well-formed stamp, flags "0x20000000" with the single name FILE_FLAG_NO_BUFFERING, and `mb_per_s_with_flush`. A three-repeat read of that file gives three runs with no flush fields. The per-command help and stderr usage themselves still need their own work in the option parser.